Two long-running consistency tests in the full-atom frame suite, LongSweepRunsMatchFullEvaluation and LongForcedRunsMatchFullEvaluation, take longer than we'd like. Cut their runtime while keeping them meaningful: they should still run long enough to catch incremental-versus-full energy drift.

Today LongSweepRunsMatchFullEvaluation drives fmcfragsweepcom for 2000 steps after seeding with PlantSeeds(8086). LongForcedRunsMatchFullEvaluation calls each forced move 250 times with PlantSeeds(6502). After each trial, the forced test checks the incrementally scored energy against a full evaluation via trialscored. Those checks, which probably involve full energy recomputation per step, are what make the tests expensive. I'm trimming the step counts to 1500 and 200, roughly a quarter and a fifth fewer.

The alternatives would be to drop the per-step full check or to evaluate only every k-th step. I'd rather not do either, because checking every step is what pinpoints the first divergent step. The seeds and the assertions stay as they are, so the runs remain deterministic and still exercise long accumulation. I still need to check whether anything after the sweep loop, such as a minimum count on accepted, was tuned to 2000 steps and now needs adjusting.